When a spectrum file's stored date is damaged, "info" prints it as if it were a real date, with nonsense fields such as a year of -59, a month of -17095 and a day of -1072. It should instead report that the file has no date, printing "date: none", so users are not shown garbage as real data.

The test writes six 16-bit values at 12 bytes before the end of a copy of the Ps sample. So the date probably sits there as year, month, day and three more fields, and "info" prints whatever it reads. The reader probably takes those values as they are and formats them without checking whether they make a calendar date. The fix belongs where the date is parsed or where "info" formats it. Any field outside its plausible range, such as a month outside 1 to 12, a day outside the month, or a negative year, should make the date count as absent. "info" then prints "date: none", which it probably already does for files with no date. I still need to check that path.

I would rather treat a bad date as absent than clamp or partly print it, because a clamped date would look real and mislead. Other places that use the date, such as exports, probably need to handle the absent case the same way. The test copies the sample file, overwrites the date with the damaged values from a real file, runs "info", and checks for exit status 0 and "date: none" in the output. A damaged date must not make "info" fail.